Several benchmark programs each carry their own copy of the same helpers: taking a median of timings, reading peak memory from rusage, and building a fresh shown queue list with store, table and controller. The copies should live in one place, so that every benchmark measures the same way and a fix lands once.

The pdfium benchmark defines `median`, which sorts a copy of the list and returns the element at `size() / 2`. It also defines `peakMemoryMb`, which reads `ru_maxrss` through `getrusage(RUSAGE_SELF)` and divides by 1024. The queue benchmark repeats `peakMemoryMb` word for word, and the batch benchmark repeats `median`. Both of those also build the same setup inline: wipe the AppLocalData directory, open a `LocalStore`, set up and show a 1300×700 `ReorderTableWidget`, and construct a `QueueController`. I'm moving all of that into a shared header, `BenchSupport.h`, as free functions plus a `ShownList` struct whose members are declared in the order store, table, queue, so they are built and torn down the way the inline code did. Callers need `list.store` for `BatchPrinter`.

In this file I only include the header and drop the two local copies. The `timed` helper stays here because it belongs to this benchmark. The header has to pull in `<sys/resource.h>` and `<algorithm>`. This file may still include them itself, and that is worth a look. The numbers should come out the same, which I'll check by running each benchmark once.